Composing a picture onto a screen bitmap takes the caller's bitmap handle by reference. It deletes that bitmap before it tries to make the new one. When the new bitmap cannot be made, for example because the image is too wide or is empty, the caller ends up with nothing: the picture it was showing is already gone. Callers also have to remember to delete the handle themselves. The wanted behaviour is that a failed compose leaves the current bitmap untouched and still drawable. Ownership of the result should be automatic, so handles cannot leak or be deleted twice.

Today `image::ComposeToBitmap(image, background, bitmap)` starts with `DeleteObject(bitmap)`. It then asks `CreateCompatibleBitmap` for a bitmap of the image's size and returns early if that fails. On the failure path the caller's old bitmap has already been destroyed and the out-parameter is null. A viewer that composes each new picture into the same handle therefore loses what is on screen whenever one picture cannot be composed. The root cause is the in/out handle, which forces the function to decide the fate of the old bitmap before it knows whether the new one exists.

I'd rather change the signature than reorder the deletes. `ComposeToBitmap(image, background)` should return a `basic_lib::ScopedBitmap` and be `[[nodiscard]]`. It returns an empty one when `!image.IsValid()` or when no bitmap can be made. The caller replaces its own bitmap only on success, by moving the result in, so the function never touches the old handle. This matches the direction of the rest of the refactor. `FCObjImage::dib_` becomes a `ScopedBitmap`, `CMemDCScope` wraps a `basic_lib::BitmapDc`, and the decode and thumbnail paths probably return scoped bitmaps too. That lets `CAsyncCreateFitView` drop its destructor. Every caller of the old three-argument form still needs a look and has to switch to the assign-on-success pattern.

The first edge case is an empty image, which should return empty without creating anything. The second is an image whose width is too large for GDI. An attached buffer of 0x8000000 by 1 gives such a width, and that is also why `StrideFor` has to compute in `long long`. Attaching that buffer must not overflow, and the pixels are never read because bitmap creation fails first.

The existing GDI+ test should switch to the returned object and use `composed.get()` in `PixelAt`. A new test should compose a 2×2 transparent image over a green brush and keep that handle. It then attempts the too-wide and the empty composes, each assigning only on success. Afterwards it checks three things: the held handle is unchanged, `GetObjectType` still reports `OBJ_BITMAP`, and pixel (1,1) still reads 0x00C800.